While a file is being written through the buffered file layer, nothing puts the bytes written so far on disk short of closing it. Until Close, the file on disk can be missing bytes still held in memory, or carry sector padding past the logical end. A caller that wants a usable file mid-capture (to survive a crash, or to let another reader look at it) has no way to get one and keep going. Wanted: an operation that leaves exactly the bytes written so far on disk, nothing more, and lets writing continue where it ended. Write failures must be reported.

Today FileBufferIO collects written bytes in slots and sends them out in whole sectors, possibly on a background path: there is a WaitUntilIdle and a HasWriteFailed. At Close the sector padding past the logical size is cut off with ftruncate to m_size. On top of that, CBVFileImpl can keep its own write buffer (SetWriteBuffer). So between Open and Close the file on disk lags behind what the caller wrote, or runs past it by padding. Only Close reconciles the two, and Close ends the file.

What I want is a Commit on FileBufferIO that does the reconciling part of Close and leaves the file open. It flushes, waits until the writer is idle, checks for a failed write, and then truncates a regular file to m_size, as Close does. I prefer this to closing and reopening in append mode. Reopening would lose the buffer state and the mode, and it would leave a window where the file is shut. Commit only makes sense for writing. A closed file returns DOM_E_NOTOPEN and a file opened for reading returns BV_OK without touching anything. A write failure, whether seen before the flush or only after the wait, returns DOM_E_NOPACKET, the code the write path already uses for failure.

The edge cases worry me most. Committing with nothing written must leave an empty file. A partial sector gets padded on the way out and then truncated. The next Write has to land at the logical end and must not leave a hole or stray padding. The following commit then has to show both pieces intact. The same goes for a commit that comes straight after another with nothing in between, for many small commits inside one slot, and for pieces that cross slot boundaries, a few MiB with odd lengths. GetSize must keep reporting the logical size after each commit. The truncation is limited to regular files, so a device such as /dev/full still reports failure and is not refused outright.

Beyond FileBufferIO, CBVFileImpl needs a Commit that first empties its own write buffer into the file and then commits. The format file template gains a Commit override that forwards to m_file.Commit(), so formats get it without code of their own. I still need to check the interface declaration that the override implements.

The tests should pin this down. For each file system the suite runs on, and for a table of cases made of pieces with a commit after some of them, I write pattern bytes, commit, and compare the whole file read from disk with everything written so far, plus GetSize. After Close the file must still match exactly. A second test covers the status codes. Before Open, Commit gives DOM_E_NOTOPEN. On a read-only file it gives BV_OK and leaves the contents untouched. With /dev/full, a 100-byte write is accepted and then both Commit and Close give DOM_E_NOPACKET. That last check holds me to reporting the failure at Commit without hiding it from Close.

For CBVFileImpl, I set a write buffer of 1000 and write pieces of 10, 500, 600 and 3 bytes, committing after each. The file on disk must equal everything written each time, so bytes held in the 1000-byte buffer are on disk after every commit, not just at Close.